On a loaded machine the sweep-pacing logic switches to two threads on timing noise. It also drops one thread when a single slow sweep merely reflects machine load. Two threads should be used only when they clearly win, a badly lagging partner should be retried far less often, and benchmarks should report how many sweeps ran threaded.

In `Pace::record`, a finished probe adopts the probed way whenever its time is strictly below the other way's last time. Otherwise the probe interval doubles, up to `kLastProbe`. Outside probes, either way is abandoned once a sweep exceeds 1.5 times the other way's last time. Under load, single-sweep times scatter, so a two-thread probe can win by chance. A slow one-thread sweep is also treated as a reason to go to two threads, although a second thread does nothing for machine load.

I'll make the comparison asymmetric. A two-thread probe must beat one thread's time by a factor of 0.9, and a one-thread probe still wins on any advantage. A losing probe that was more than 1.5 times slower multiplies the interval by 4 instead of 2, still capped at `kLastProbe`. The stall check only fires for two threads against `time_[0]` and always falls back to one thread. It keeps the `time_[0] > 0.0` guard.

The header needs matching changes. It should start on one thread with the first probe at the second sweep, use longer probe intervals, and update its comment. The benchmarks should count threaded sweeps.

Tests should pin down that a two-thread probe at 0.95 of the one-thread time does not switch but one at 0.85 does. A probe more than 1.5 times slower should quadruple the interval, with the cap still holding. A slow one-thread sweep should never move the run to two threads.